When a save stalls because the drive hangs, the user can choose to leave the file unsaved. The background write still goes on, though, and if the drive later answers, the file is quietly replaced anyway. The program then believes the file is unsaved while the disk holds the new contents. A file the user left unsaved should stay as it was. If the write had already landed before that choice took hold, the user should be told that the file was written after all.

Today SaveAndWait gives SaveInBackground a callback that only stores the reason in a shared optional. If WaitForFileSave returns false, it reports LeftUnsaved at once. Whatever the saver does later is ignored, including a rename that finishes once the drive answers. So "left unsaved" is a promise nothing backs up. The saver has to learn that the save is called off. The background saver's interface is gaining a `calledOff` argument: once it holds, a file not yet put in place is not put there and the save fails. I create a shared atomic<bool>, hand it to SaveInBackground, and set it when the user leaves the file.

There is a race on both sides. A result can arrive while the wait dialog is closing. So after WaitForFileSave returns false, I check `result->has_value()` again, and a result that already came stands as saved or failed. The other case is the drive answering just before the flag is stored, so the file is written but LeftUnsaved was returned. In the callback, if calledOff is set and the reason is empty, I show a notice (RowFileWrittenAfterAll, with the name substituted at '$') so the user knows. A failure after calling off needs no message.

Tests should pin down three things. Calling off before the rename leaves the old file in place. A result that arrives during the wait still returns Saved or Failed. A success that arrives after calling off brings up the notice.